The archive browser list should gain Size and Stored columns next to the existing icon, path and file columns. They start hidden and can be sorted like the others. Sorting by path or file on archives with many entries also needs to get faster, because nearly every key is plain ASCII. Adding columns must not change how the text columns order rows. That order must still match the node comparison as a stable sort, whatever the case, length or shared beginning of the keys, and whether or not they hold characters beyond ASCII.

The header-click test picks a random column below TBrowserModel::kColumnCount and checks that repeated clicks give the same rows as a stable sort by BrowserTreeCompareNodes. Once kColumnCount grows to 5 with kSizeColumn and kStoredColumn, that range takes in columns whose order comes from a numeric key built from each row's storage and from whether sizes are known yet. The comparison probably only describes the text columns. So I limit the random choice to columns up to and including kFileColumn, and note in a short comment that these are the columns the comparison orders. The number columns can get their own tests against the storage they sort by.

The filter test hardcodes that a visible selection ends at column 2. That was the last column before, but a selection covering whole rows now reaches column 4. I write it as kColumnCount - 1 so it follows the column count rather than a literal. The later call that builds a selection from index(2, 0) to index(2, 2) still picks out a row either way, so I leave it.

The riskier part is the ranking. Alongside the general path (RankAnyKeys over RankItem), the model gets an ASCII-only path. It folds each key once, packs the first 16 bytes into two words, and compares the rest of the block only when the packs tie. If any key holds a unit above U+007F, it backs out without changing anything. Several things can go wrong here: keys equal in their first 16 bytes that differ later, keys where one is a prefix of another, keys that differ only in ASCII case and must rank equal, and the hand-off to the general path when one non-ASCII key is present. Existing tests mostly use short paths, so they would not catch a packing or tail-comparison slip.

I add a test that builds 400 random keys, with a fixed seed so failures reproduce. Each key starts from a beginning that is empty, short, or long enough to pass 16 units, and one beginning is partly upper case. After that come up to 23 units drawn from letters of both cases, underscore, backslash, digits, dot, tilde and space. One round leaves out é and É so the ASCII path runs; the other round keeps them so the general path runs, where those units sort another way. The backslash matters because it probably decides how a key splits into path and file.

For every text column and both directions, the test sorts the model, stable-sorts its own copy by BrowserTreeCompareNodes, and compares the resulting filenames. The copy stays sorted from one step to the next rather than being reset. That matters because the model sorts its current order stably, so ties between equal keys must keep the order left by the step before, including after a descending sort. The SCOPED_TRACE on the column and key kind points a failure to the right case.